When English is chosen, the welt's lining material "里料" is shown as "Lining material". If the user also has a material of their own called "Lining material", both markers get the same file name, and one file overwrites the other. Each should keep a file name of its own. The user's material, whose name already is that text, keeps "Lining material". The welt's gets "Lining material(2)". This must hold whatever the order and in every run of the task, whichever of the two the run contains. It must also hold when the texts differ only in letter case or in characters a file name cannot hold.

Today CMaterialFileName::Texts(run, task) turns the names of a run's materials into file-name texts, numbering them over the task. For two markers shown alike, the existing test only covers a name given twice, "Lining" and "Lining". That yields "Lining" and "Lining(2)", whether the task lists the name once or twice. The comment above that case claims it stands for a welt's lining beside a user's material of the same name, but it does not. The welt's material is named "里料" and only shown as "Lining material" through the translation, so the two names differ and only their shown texts meet. The numbering probably never sees them as a clash, or sees it only in the order of the run. Either way the same marker can get "Lining material" in one run and "Lining material(2)" in another, and the files replace each other.

The numbering should work on what a material is called and what it is shown as, so I plan a lower-level form of Texts that takes pairs of name and shown text. The rule must not depend on order. A material whose own name is its text keeps the plain text. Another material shown the same way takes "(2)". An order-based rule, first one keeps the plain text, is the obvious reuse of the current numbering, but the run's order and membership change from one output to the next. So the rank has to come from the names themselves, decided over the whole task. The name-based form then resolves each name through CPiece::ShownMaterial and hands the pairs down, always looking at the whole task. That way a run holding only "里料" still gives "Lining material(2)" when the user's "Lining material" is elsewhere in the task. When the task has no such material, the welt's keeps the plain "Lining material".

The edge cases come from how file names collide. Texts that differ only in letter case are the same file on a memory stick or share, so "lining material" beside the welt's "Lining material" must still push the welt's to "(2)". The user's keeps its lower-case text. Characters a file name cannot hold are replaced, so the welt shown as "T/C" becomes "T_C" and collides with a user's "T_C". The user's keeps "T_C", and the welt's takes "T_C(2)". Materials that collide with nothing, such as "Cloth", keep their text. The existing case of one name given twice must still give "Lining", "Lining(2)", and I'll reword its comment so it no longer claims the welt case.

The pair form can be tested without any translation: welt-first, own-first, an unrelated material, the case difference and the slash. The name form needs the English text really loaded. The test installs a catalogue mapping the context "material" and "里料" to "Lining material". It first asserts that ShownMaterial(WeltMaterial()) gives that text, so a failure to load cannot pass silently. Then it checks several runs over a task of "里料", "Cloth" and "Lining material": the welt alone, the user's alone, both in reverse order, and the welt with Cloth. A last check runs the welt over a task without the user's material.

Beyond this file, the print and cut outputs name their files through this numbering. Their tests probably need the same catalogue set up and the welt and own markers side by side. They should check that each lands in its own file and that neither overwrites the other. The test-support catalogue helper likely needs a look, to make sure it loads a context-qualified entry.